A Core whose endpoint record has been overwritten by another Core, or deleted, keeps running unused until its idle timeout, which may be never. It should notice this and stop. The server also needs to know the user's policy file and where to append audit records.

Today `ServerConfig` carries only host, port, idle-exit seconds and the record path. The documented run ends only on idleness or on SIGTERM, SIGINT or SIGHUP. If a successor replaces the record, no hook will reach this Core again, yet it holds its port until idle exit. With `idle_exit_seconds` at 0 it never exits. I will have the accept loop check, every second, who owns the record. It stops when `record_owner` reports kOther, meaning the record is gone or names another pid or token. It keeps running on kUnknown, since a transient read failure such as running out of descriptors should not end it. The loop's wait is capped at the next check, so the check still runs while the loop is otherwise idle. I prefer polling to file watching because it fits the loop's existing timed waits.

The header comment must describe this new way to stop. The config also gains `policy_path`, `policy_path_given` and `audit_path`. `policy_path_given` probably lets a missing file named on the command line be treated differently from a missing default file. The caller fills these fields from the options and the state directory. Tests should check three things. A Core exits shortly after its record is overwritten with another token. It also exits after its record is deleted. An unreadable record does not stop it.